When the server keeps sending board lines for new game numbers, the client opens a fresh board window for every one of them, with no limit. A misbehaving or flooding server can therefore bury the user in windows. There should be a sensible ceiling on open boards. Lines past that ceiling should be ignored, and the console should say once per game that this happened. Closing a board should make room again. Alongside this, fetched move lists still need to reach the right place: a review board, a PGN file or the game's own board. Saving a game to PGN needs a clear success or failure message.

Today `zRouteStyle12` parses the line and asks `zFindBoardOrIdle` for the board of that game or an idle one. When neither exists it calls `zNewBoard()` unconditionally. Nothing stops the count of board windows from growing, so every new game number the server names becomes another window. The cause is simply that the "no board takes it" branch always creates one.

I want a fixed bound, `kMaxBoards` (64), far above what any real session shows. I check it only in the branch where no board was found. That way a game that already has a board, or an idle board waiting, still routes normally at the limit. When `windowsOf<frmChessBoard>()` has reached the bound, the line is dropped and the function returns false, which matches its existing meaning of "no board takes it." I considered reusing the oldest board instead, but that would take away a game the user is watching. Dropping silently would leave the user puzzled about a missing game.

The console report needs its own guard. I keep a list of dropped game numbers and write "Board line for game N dropped: 64 boards are open." only the first time a game is seen. The list itself is capped at four times the board bound, so a flood of distinct numbers neither spams the console nor grows memory. `m_main` may be gone, so the write is guarded. In `dropWindow`, when the closing window is a `frmChessBoard`, the list is cleared. A game dropped earlier can then be reported again, since a new line for it could now open a board. Other windows closing must not clear the list.

The move-list and PGN side needs a single dispatch point once `gMoveList` is complete. `zMovesArrived(target)` covers it: -2 means a free board reviews the game, -1 means it is saved to `gPGNFile`, and a positive number means the board of that game reparses its moves. Saving goes through the PGN writer. On failure the user gets the dialog "Game could not be saved." On success the console gets "Game was saved to" plus the file name. The chooser's answer is set through `zSetPGNChoice`, which emits `pgnChoiceChanged` so that every waiting board, each connected in its constructor, hears of it.

A test should open exactly `kMaxBoards` boards for distinct games and check that the next new game is refused with no extra window. The report should appear once per game even when its lines repeat. Closing one board should let a new game open a board again. An existing game's lines must keep routing at the limit. I'd also pin down that out-of-range game numbers (negative, or above the int range) are rejected without disturbing another board's game, names or position. That rejection probably lives in the Style12 parsing and still needs a look.